Writing a row to the save file reports failure as a bool plus an optional error-text out-parameter. Callers such as the product run have to juggle a separate QString. Make append return a result that carries the failure reason, consistent with the rest of the run's start-up and queue code.

Today SaveFileWriter::append takes the mutex and refuses the row in two cases: the writer has already failed, or its input is closed. In either case it copies the reason into an optional QString pointer and returns false. The reason is either m_error or the fixed text about the save file being closed. ProductRun::attemptProduct keeps a local writerError and a bool, then turns writerError into a ParseOutcome failure. ProductRun::start, ProductQueue, ProductList and FindCatalogCategory are moving to Result as well, so this writer is an odd one out.

I'm returning Result<void>: rs::fail(m_error) or rs::fail with the closed-input text, and an empty value on success. The locking and checks stay as they are. The header comment should say the row is then not written and its product stays pending. In attemptProduct, appended becomes a Result<void> and appended.error() feeds the failure. A test should check that append fails with the writer's error after a failed write, fails with the closed text after closeInput, and succeeds otherwise.